When web pages are made from a dashboard that is open on screen, the display window resizes its picture to each web picture's size and redraws it. The user sees the dashboard flicker through odd sizes. It gives no sign of what is going on. The window should hide the picture while this happens and show "Please wait while the web pages are made ..." at its top left. Afterwards the normal picture should come back. The Continuously Update button also needs to be wired up when the window is created, and its cancel signal should be cleared each time the form loads.

Today, when the web-page maker draws each picture, it only sets the picture box's surface size, resizes the widget, and calls ShowAndRefreshDashboard. The picture box stays visible the whole time, so every intermediate size shows on screen. The window has a lblMessage_ label I can reuse for a wait text. I will add ShowWebPagesWaitMessage(bool). It sets the text, sizes the label to fit, puts it at (0, ClientTop()), raises it and repaints at once. The repaint matters because the charting program may hold the event loop while it runs. I will also add SetPictureShown, which toggles the picture widget and repaints the label if it is showing, and a const IsWebPagesWaitMessageShown so a test can observe the state.

I am keeping the hide and show decisions in the web canvas instead of inside SetPictureSize. SetPictureSize is used for ordinary drawing too, and only the canvas knows when a run starts and ends. The canvas therefore hides the picture before it resizes, and on restore it hides the message and shows the picture again. It must also restore when a run ends early, and a destructor can handle that for a window that is still visible.

Separately, CreateControls has to call ConnectAutoUpdate so the new continuous-update button works. Form_Load should clear autoUpdate_->tag, so a stop request left over from an earlier showing does not end a new loop at once.

A test should pump the event loop during a visible web-page run. It should check that the message was shown while the picture widget was hidden, and that the picture is visible again afterwards.